The key-binding test file does not pass the project's formatter as it stands. Running clang-format on it would reflow the hand-aligned three-per-row table of key/operation rows into something much harder to scan. Two trailing comments in the warning-box test are also misaligned. The goal is a file that is already formatter-clean, with the table's grid layout kept intact, so that format checks pass and later edits don't produce noisy reflow diffs.

The kRows table lists every non-digit key binding as three entries per line: the key name, an index, and the operation name, padded into columns so each row reads like a grid. Some cells are wider than the padding allows, for example {"Alt+S", 53, "ChangeWindowResize"} and the Ctrl+Kp* entries near the end. So clang-format would repack the initializer to its own column limit and wreck the alignment. In KeysGoToAnOpenWarningBox, the comments after fx.key(vk::F1 + 4) and fx.key(vk::Return) have extra spaces that the formatter collapses to two.

For the table, I could let the formatter reflow it, as happens to kNamed in another file. Or I could hand-pad every row until clang-format accepts it. The first makes this readable lookup list harder to audit against the operations. The second is fragile, because one longer name breaks it again. Fencing just the initializer body with clang-format off/on comments keeps the grid and leaves the rest of the file under the formatter. The two trailing comments should simply take the formatter's spacing. Nothing changes behaviourally: the table data, order and test logic stay the same. The check is that the existing tests still pass and that clang-format reports no changes for this file.